With sync on, two things go wrong. If the operator is holding the send button down when a poll goes out, releasing it sends nothing, so the command is lost. A slow status report, such as a full status at 300 baud, gets cut by a poll partway through. Presses and reports should survive polling.

Right now SendPoll disables cmdSendCmd while the poll text goes out and then enables it again. Disabling a QPushButton drops any press in progress, so if the mouse or Space is still held when the poll fires, the release no longer counts as a click and no command goes out. I could skip disabling the button entirely, but that guard is there for a reason. It is simpler to read isDown() first and call setDown(true) after re-enabling, which gives the press back. A test should cover quick clicks, slow clicks and a hold that spans a whole poll interval, with both the mouse and Space, and check that each press sends exactly one command.

Separately, the reply wait only counts kReplyWait from the request. A long report therefore outlasts it and a poll lands inside it. I'll add replyProgressed, which restarts m_replyDeadline whenever characters arrive, so the wait runs from the last character received. I'll also add lineEnded, which ends the wait when the port closes or is lost, so a new session starts clean. Both do nothing unless a reply is awaited. The receive path and the close path still need to call them, and the header comments should describe the new meaning of kReplyWait.